The two-row min/max dialog (TSetMinMaxComp) still uses opaque, designer-style names: its widgets are called Label1/2 and Edit1 to Edit4, and its slots are sButton1Click and sButton2Click. Anyone reading the code, or finding widgets by object name in a test, has to work out which box is row two's maximum. The dialog should use names that say what each widget and action is, in line with the sibling dialogs being renamed at the same time. Its behaviour, layout and answers must stay exactly as they are.

Today the constructor builds two rows with makeRow, passing member pointers Label1_, Edit1_ and Edit2_ for the first row and Label2_, Edit3_ and Edit4_ for the second. It sets object names from the arrays {"Label1","Edit1","Edit2"} and {"Label2","Edit3","Edit4"}. The Ok and Cancel buttons from addOkCancel connect to sButton1Click, which reads the four boxes in order and then accepts, and to sButton2Click, which resets answer_ and rejects. None of these names tells you the role of the widget, and the header's caption, minimumBox and maximumBox accessors have to map a row number onto Edit1/Edit3 and Edit2/Edit4 by hand.

I will rename the members to firstCaption_, firstMinimumBox_, firstMaximumBox_, secondCaption_, secondMinimumBox_ and secondMaximumBox_. The object-name strings get the same names so they stay in step with the members. The slots become applyLimits and cancel, matching TSetMinMax, which is changing the same way. I also rename the structured-binding locals ok and cancel to okButton and cancelButton. Otherwise the local cancel would shadow the new cancel() member inside the constructor, which is confusing even where it compiles. The order of the boxes array in applyLimits has to stay first-min, first-max, second-min, second-max, because the answer array is indexed by that order.

The header changes with this: the declarations, the accessor bodies and the slot names. Anything that looks widgets up with findChild("Edit1") or similar, or calls sButton1Click directly, probably needs updating too, so I will search for those strings. A test should check that the object names resolve to the same widgets the accessors return, that Ok gives the four values in that order, and that Cancel leaves answer() empty.